When a serial modem's port is also claimed by ModemManager, a call fails with a bare "port already open" error. The user cannot tell that ModemManager is the holder, which modem it thinks it owns, or what to do about it. When the holder is ModemManager, the sender should say so: name the modem (maker, model, IMEI) and the two ways out, a udev rule with ID_MM_DEVICE_IGNORE or the setting InhibitModemManager=1. With InhibitModemManager=1, the sender should ask ModemManager to let go of the port for each call and give it back afterwards. The default stays as it is today.

Today ModemLine::call sets the port number and line settings and then calls setPortOpen(true). If that open fails, the AppError reaches the user unchanged. Many USB voice modems are managed by ModemManager, which holds their tty. In that case the user sees a generic port-in-use failure. Nothing in it points at ModemManager or at any way to avoid the conflict.

I want to handle this in two ways, both inside call. First, when InhibitModemManager is set and the port knows its device, ask ModemManager to inhibit that device before opening. I keep the inhibited device in m_inhibited and give it back when the port emits closed, and also in the destructor, so a failed or abandoned call never leaves ModemManager locked out. Second, if the open fails with PortInUse while InhibitModemManager is off, look up whether a ModemManager modem lists that device among its ports. If one does, rethrow with a message naming it and the remedies. Otherwise rethrow the original error. If the port is held even though I inhibited it, someone else holds it, so the plain error must stand and I give the device back before throwing. The D-Bus work goes into a small managedports helper with find, inhibit, release and the held text. Matching needs the resolved device path, so SerialPort gets a virtual device() that returns empty by default. ComPort implements it with canonicalFilePath, and the wrapping port forwards it. The settings file also has to read and write InhibitModemManager, written only when not 0.

For the test I considered reusing the ModemManager already running on the test bus. I decided against it, because its test mode exposes no serial ports, so no modem there could ever list the simulator's pseudo-terminal. Instead I start a third bus, "mock", with python dbusmock standing in for ModemManager. There I add a GetManagedObjects that returns one modem, Modem/9 with Device /sys/devices/usb9, maker Maker, model M1 and IMEI 490000000000009. Its Ports list ttyUSB8 and the pty's name with "/dev/" stripped. InhibitDevice is added as a no-op with signature "sb". This means server() has to accept a bus address instead of always using m_address. I also make send() take an optional recipient that defaults to R, so existing callers keep working.

To hold the port the way another program would, I open the pty with QSerialPort. Its lock file keeps the sender out, which ModemManager's exclusive open would not do for root. The rows pin down the behaviour. With the setting at 0 and the port held, exit status 3 and the error contains the ModemManager wording with maker, model and IMEI, the ID_MM_DEVICE_IGNORE rule, and InhibitModemManager=1, with no InhibitDevice calls. With the setting at 0 and the port free, exit 0 and nothing is inhibited. With the setting at 1 and the port free, exit 0 and the calls are true and then false. With the setting at 1 and the port held, exit 3 with the plain "ポートは既に開いています。（エラー番号 8005）" text, but still true and then false, because the device is given back before the error leaves.

I read the mock's recorded calls only after the sender has exited. The give-back is sent without waiting for an answer, so checking earlier could miss it. Each call has to name /sys/devices/usb9 as the device. The arguments may come back wrapped in QDBusVariant, so I unwrap them before comparing.

I call ClearCalls before each row, and the mock is started only if the Manager name is not yet registered on the mock bus. That way every row starts from an empty call list, and AddMethod replaces the objects with the current row's pty.